The shared support code for the Cosmos protocol tests has grown more machinery than the tests need. A parsed command file is kept as an ordered list of name/value pairs with a hand-written lookup, the scripted Cosmos side has a way to close GEOPAK-WIN on its own, and collected client reports sit behind a lock with their own accessor. The test suite is being cut back to the cases that matter. The support code should shrink to match: commands readable by name, reports collected plainly, and nothing left that no test calls.

Right now ReadCommandFile splits each line at the first '=', parses the rest with from_chars into a double that starts as NaN, and appends the pair to CosmosCommand::entries. CosmosCommand::operator[] then scans that vector and returns the first match, or NaN when the name is absent. A keyed container that CosmosCommand exposes directly does the same job with less code. If I use emplace, a repeated name keeps its first value, just as the linear scan did. What changes is the missing-name case: the old operator returned NaN quietly, and a map lookup won't. So every caller that indexes a command has to move to find or at, and the header needs the new member in place of entries and the operator.

ScriptedCosmos::CloseGeopak destroys the GEOPAK window under Locked and clears m_geopak. As the tests are being trimmed, probably nothing will call it, so it goes. The destructor still destroys both windows, which keeps cleanup the same. CosmosTest::Reports pumps the host thread's messages and copies m_reports under m_reportsLock. Its own comment says notifications wait in the host thread's queue until it pumps. That suggests the client callback runs on the test thread, which makes the mutex look redundant, so I'll have the callback push straight into m_reports. Before dropping the lock I still need to check that the protocol never calls the client from its worker thread.

Once Reports is gone, any test that reads reports has to pump the queue itself first, and the header loses Reports, CloseGeopak and m_reportsLock. The tests should pin down that command values are still looked up by name from the parsed file, and that reports still show up after pumping.